The Call and Put Report windows show no analytics figures after BEP, though the session works them out in the background. Each report block should carry analytics columns after BEP, filled from whatever analytics the session has when the block is built. When newer analytics arrive, the blocks already on screen should pick them up without a full rebuild. The columns should show or hide with the View menu setting. The Short List should behave the same way.

Today CReportView takes a market snapshot in TakeSnapshot, builds one CReportBlockTable per block in AddNextBlock, and keeps m_Market and m_Report. It holds nothing of the session's analytics, and it does not take part in the analytics-columns update that the session presumably sends to windows. So I'll make the view also derive from CAnalyticsColumnsView. It will keep a shared_ptr to CMarketAnalytics, taken from m_Session.Analytics() alongside the market snapshot, and it will tell the block builder to lay out the analytics columns. Filling the cells goes in an override of RefreshTable, called from AddNextBlock and from RefreshTables. UpdateAnalyticsColumns then only has to swap in the newer analytics and ask for a table refresh, which the base probably spreads over several steps. That is better than a full RefreshView, which would take a new market snapshot and throw away the blocks and check boxes.

Inside RefreshTable I walk down from the series header row. Only rows that carry a CContractInfo and sit at or below kPrintedHeaderRows get their figures, coloured like the BEP cell. The leveraged line has no series and gets no figures. Every row, the header included, still gets its visibility set from AnalyticsSettings().ShowColumns(). m_Analytics can be null before the first computation, so FillAnalyticsCells must accept a null pointer and presumably leave the cells empty. CShortListView needs the same treatment. A test should check four things: the headings follow BEP, the cells start empty, they match SeriesAnalyticsTexts once the worker publishes, and they follow the View menu toggle.